Searches on the on-disk index are slow when a query has only path words and no words for names. Each record is then read from the store on its own as the sweep reaches it, which on a very large catalogue means one store lookup per record. The per-record checks on tag, size and date are also recomputed for every entry. Such searches should cost about one ordered pass over the table. Results must stay the same.

Today baseVerdict works out the verdict for each entry from scratch. It reads the entry's tag, size code and day, then branches on the query's kind, archive flag, catalogue and size and date bounds, and its catalogue check goes through a per-search vector<char>. Each of those numbers can take only a small set of values: the tag and size code are each one byte, and the day comes from a bounded set. So I precompute a verdict for every value once per search in a FieldVerdicts struct, with byTag, bySize and, only when there is a date filter, byDay, where the worst verdict wins. It is built from the query and the catalogue names. A catalogue number equal to coarse::kOtherCatalogue stays Maybe, kNoSize gives No and kAnySize gives Maybe. baseVerdict then takes these tables, and a fieldsVerdict decides from the numbers alone.

The larger cost comes from path: words when sweepText is empty. In that case I want search to resolve those records up front through recordsOnPaths. It reads SrNO, file_name, path and Parent in SrNO order, kRowsPerPass rows per statement, so a writer waits for one run at most. Each row is tested with details.admits and rowFiltersHold, and the sorted SrNOs go into details.records, combined with any details already resolved. withCopies must be brought up to date before this runs. Tests should check that path-only queries and date, size and catalogue bounds give the same hits as before, including entries that land on the Maybe edges.